Several source files in the plug-in each declare a file-local constant with the same name for their failure-report tag. The two source files that implement the overview panel observer also each keep their own private copies of the observer attachment-mode values. When sources are compiled together in one translation unit these same-named declarations collide. The duplicated mode values can also drift apart, even though one file attaches what the other detaches. Every file's tag should have a distinct name, the attachment modes should have one shared definition, and failure reports and observer behaviour should stay exactly as they are.

Right now this panel observer file opens with an anonymous namespace that aliases kFileTag to kPanelObserverTag and defines kRegular as 0 and kLazy as 1. The sibling file holding RebuildNoteList and WalkStories has the identical three declarations. The idle task, startup/shutdown, session observer and set-session-prefs command files each define their own kFileTag through MakeFileTag. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged into a single unit, probably through a unity-style build, the repeated names are redefinitions and the build breaks.

For the panel observer the tag alias adds nothing. Both files already share kPanelObserverTag, so I will use that name directly in GuardedEntry, GuardedEntryShowingFailure, FailBug, DebugWarning and StoreSessionPrefs. I could rename the alias to something unique in each of the two files, but that only adds two names for one value. For the files with their own tags I do the reverse and give each constant a name that matches the file's role: kIdleTaskTag, kStartupShutdownTag, kSessionObserverTag and kSetSessionPrefsCmdTag. The MakeFileTag arguments stay the same, so reported tags do not change.

For the attachment modes, I could keep one file's copy and rename the other's. But these values have to match across the two files. RebuildNoteList attaches with the regular mode for the list box, the document protocols and the workspace, and with the lazy mode for kPanelRefreshProtocol. DetachFromDocument here has to detach with the same mode, or the attachment is left behind. WalkStories also detaches per-story observers that AutoAttach's path attached. One shared definition, kRegularAttachment and kLazyAttachment, placed where both panel observer files can see it, makes that pairing structural rather than coincidental. I still need to decide exactly which header holds them, probably the one declaring PIOverviewPanelObserver, and check that no other file already declares those names.

The edge cases are mostly about values. kRegularAttachment must be 0 and kLazyAttachment must be 1, the same as before, because the observer framework receives them as plain integers. kPanelObserverTag keeps its value, and all the SourceLine arguments (1756, 1924, 1794, 1459/1463, 1480, 1517, 1979, 2224, 1679, 2004, 2204, 733) stay as they are, so existing failure reports still point to the same places. kUnchecked and kNoSelection stay local here because nothing else defines them under those names. Likewise kRedrawChanged and ToIDTime stay in the sibling file. I should still search the project for any remaining kFileTag, kRegular or kLazy that would collide the same way.

Beyond this file, the sibling panel observer file needs the same replacements in its attach and detach calls and its FailBug calls. The four other files need their tag renamed at every use, including the QueryIdleTaskMgr helper and the catch block in PCIdleTask::Run that reports through DebugWarning. The shared header needs the two new constants.

Testing should first check that the plug-in builds both per-file and with sources combined. Behaviourally, opening a document in the panel, closing it, and switching front documents should leave no stale observers. A second AutoAttach without a detach should still unbind cleanly. Lazy refresh through RequestLazyRefresh should still reach LazyUpdate and rebuild the list. A forced failure, such as a missing workspace, should report the same tag and line as before.